Exporting a movie can still destroy files the library keeps. The export refuses only the movie's own file, so a target that is another file of the library (one of the movie's other files, or another movie's) gets overwritten. The same happens when the target reaches such a file through a link or a hard link. A file that appears at the target while the export runs can also be clobbered. Exports should never write over a file the library holds, and they should only replace what was at the target when they began. Both the dialogs and the export task itself need to hold to this, and failures should give a clear reason.

Today ExportTask writes straight to the target. copyWhole copies into it. startClip has the engine write the clip there, and the header promises that a file already at the target stays untouched until the engine replaces it with the whole clip. To clean up, movieFailed takes a created flag, mirrored in mClipTargetCreated, and removes the target only when this export made it. The only guard in the dialogs against a harmful target is in ApplicationWindow::exportMovie: VFileUtils::isSameFile against movie->path(). The task's documented failure causes mention only the movie's own file.

That leaves two gaps. First, the library holds more than the movie's main file. The movie has resource paths, and other movies have their own files. A save dialog path, a symbolic link or a second hard link can name any of them, and the export would then replace library data. Second, the time between choosing a target and finishing the write is long. A file can arrive at the target during that time, and writing in place or replacing at the end overwrites it. The created flag cannot tell "this export made it" from "someone else put it there since".

My plan is to stop writing in place. Each movie gets a private folder beside its target (stage), and the clip or copy is written there (mStagingFolder, mStagedPath). When the file is whole, placeStaged looks at the target again and moves the staged file in. It may go over the file that was there when the export began (mMayReplace), but not over anything that came since. mWriteTarget is the file the target names with links followed, so the checks and the write agree on one file. heldFileReason asks VObjectStoreModule::isHeldFile twice. The first call uses a null library and the movie's own path, so the message says "the movie's own file". The second uses mLibrary with movie->resourcePaths() for "a file of the library". The check runs when the movie's export begins and again just before placement. I considered keeping the in-place writes and adding only the library check up front, but that keeps the race and the awkward created bookkeeping. Staging beside the target keeps the final move on the same volume, and it makes failure cleanup uniform: movieFailed drops the created parameter and just calls discardStaged, leaving the target as it was.

The library defaults to app->objectStoreModule(), and setObjectStoreModule lets tests or other callers swap it. A null library means only the movie's own files count. I hold it in a QPointer so a destroyed module does not leave a dangling pointer. writtenPaths() reports what was actually placed, including a clip written without its GPS track. Copies and clips probably finish on a worker thread while the list is read elsewhere, so it sits behind mWrittenLock. The destructor has to call discardStaged so an abandoned clip leaves no folder behind. The share-export private folder is still removed on failure, as before.

The dialogs need the same rule. A shared heldFileMessage in the window code will refuse the movie's own file and other library files in exportMovie. It will also refuse them in onExportVivazov for new names or proposals, since a link there can still reach a held file.

Tests should pin down several things. The own-file refusal must hold for every route: as stored, through a link, with "..", and now as a hard link created with link(). A target that is another library file must be refused with its reason and left byte for byte intact. Using FileCopyWithProgress's block-written hook, a test can drop a file at the target mid-copy and check that it survives while the movie is recorded as failed. After any failure, no staging folder may remain beside the target.